A computer's role flags are kept in a hash-based set. Anything that walks them gets an arbitrary order, so writing the flags to XML has to copy and sort them every time, and other code that walks the set gets that arbitrary order too. I want the flags held so that they always come out in their declared order. The saved bytes must stay the same as today, and equal flag sets must still compare equal.

Today toXmlNames receives a QSet<ComputerFlag>, copies it into a QList, runs std::sort on it, and then emits one token per flag. After those it appends the unknown tokens, sorted as strings. The sort is there only because QSet iterates in hash order. The same unordered set also feeds addXmlName and fromXmlNames, the Computer record, the FlagsField descriptor, the IsChild trait, the memberRefusal overload, ComputerFlagsEdit and the delegate. So any code that iterates flags outside the writer probably sees whatever order the hash produces. I'd rather fix the container than sort at each use. A ComputerFlags type that iterates by enum value lets toXmlNames loop directly and lets <algorithm> go. It keeps the byte output identical, because the old std::sort also ordered by enum value. It also needs to support the set-like operations the callers already use: insert, clear, size, construction from an iterator range and from an initializer list, and equality.

While in toXmlNames I'll return early when there are no unknown tokens, so that case builds no extra list. ComputerFlag::Unknown can sit in the set (the codec sample inserts it), and it must still be written in its enum position. Every signature that names QSet<ComputerFlag> has to switch to the new type, and that includes the tests' helpers and comparisons. The codec test on hash order becomes bytesDoNotDependOnInsertionOrder. It should pin down that flags inserted in different orders produce the same bytes, and that unknown tokens still follow the known ones in sorted order.